The conformance reports get two things wrong. A driver that could not be created is treated as a plain failure. In the JSON it gets the verdict "fail", and in a run over several drivers, one uncreatable driver beside clean ones makes the suite exit with 1. It should be an error: the driver gets its own verdict, and the run exits with 2 unless another driver really failed, which should still win with 1. Separately, a driver name holding U+FFFE or U+FFFF passes into the JUnit XML unchanged, and that makes the XML invalid. Both should come out as U+FFFD.

Today `suiteExitStatus` returns 2 only when no driver was created at all. Otherwise it returns 1 if any driver does not pass. An uncreatable driver apparently does not pass, so it counts as a fault, and a mix of clean and uncreatable drivers exits with 1. I want a real fault to rank above a creation failure. So I track two flags separately: a fault only among drivers that were created, and whether any driver was not created. A fault gives 1; otherwise any uncreatable driver gives 2, else 0. The early checks for nothing installed or an empty list still return 2. In `conformanceSection` the verdict for a `notCreated` driver becomes "error" ahead of the `passes` check, so the JSON and the exit status tell the same story.

`cleanUtf8` round-trips the text through json's replacing dump, which repairs invalid byte sequences. But U+FFFE and U+FFFF are well-formed UTF-8, so they survive the round trip, and XML does not allow them. After the round trip the string is valid UTF-8, so I can scan for the bytes EF BF followed by BE or BF. Each hit is one of these two characters, and I rewrite its last byte to BD, which gives U+FFFD. EF can never be a continuation byte, so a match always starts a real character. Stepping on by three skips that whole character. I keep a bounds check on the third byte anyway. This is cheaper than decoding code points, and it stays next to the existing repair.

The tests should pin down the following. A clean driver with an uncreatable one exits 2, and a mixed driver with an uncreatable one exits 1. A name with a stray FF, U+FFFE, U+FFFF and a cut-off C3 comes out in the JUnit value as four U+FFFD.